The table engine exposes all of its state publicly. Tests reach straight into its fields to fake what a skipped stage would have produced: the header rows, the verdict flags, the leading blank count, the layout text. Each test file keeps its own helpers for this, so they are duplicated across files, and the engine cannot hide its stages' data. I want the engine's stages held privately, read through views. Tests should still be able to start a later stage from set-up values, in one shared, clearly named place.

Right now PreForm inherits publicly from BlockLineState, RowState, OutputSwitches and EngineScratch. Tests assign fields such as isTextBlock, blankSeparatedRows, tabConfig, rowWriter and tableDecision.header directly, and some test files carry their own helpers, like SetHeaderRows. Once I make those bases private, every such write breaks. Most reads can move to const views such as Rows(), Messages() and Policies(), and most writes can move to public setters like UseTableConfig and UseRowWriter. What remains is a handful of values that only a stage itself ever sets: the header rows and header columns from a table start, the assembled cellRow and leadingBlankCount from a table parse, a column cut, a line's layout text, and a user table's column count.

I could give the engine public setters for each of these, but that would widen its interface only for tests. Instead I'll make one fixture struct the engine's single friend. Each static operation is named after the stage it stands in for and says what value it supplies. The header-rows operation keeps the old helper's rule that hasHeader is rows > 0. The verdict flags are different, because they form a BlockVerdict value. So I'll add a small Assume template: it takes the current Verdict(), applies a lambda and hands the result back through AssumeVerdict. A test then changes only the fields it cares about and leaves the rest as the analysis found them.

The engine header needs a friend declaration for EngineSetUp. The fixture header needs string_view for Layout. Every test file that used the old helpers has to include the fixture. Tests should show that parsing with the assumed verdict still gives the same rows, the same leadingBlankCount and the same ambiguous-span message as before.